When zr415ctl runs a non-query command without an explicit audit path, it relies on the default audit location. If that location cannot be used, the run is refused outright, and nothing tells the user why or where else the audit could go. Provisioning should instead fall back to a usable audit file and report where the records actually land. Also, when some records cannot be appended and are dumped to the terminal, the final summary line says nothing about it. The summary should state how many units went unrecorded and in which audit file.

Today runUnits opens the audit log with audit.open, passing either invocation.auditPath or AuditLog::defaultPath(). Any failure leads to refuse(error). That is right for a path the user named, but for the default location I want a fallback. I will use an AuditLog entry point that tries the default, may land somewhere else, and collects warnings about what it skipped. I call openDefault only when auditPath is empty. An explicit path keeps the strict open-or-refuse behaviour, because quietly writing somewhere the user did not ask for would be wrong. If openDefault still fails, I print its warnings before refusing so the user sees every attempt. If it succeeds with warnings, each warning is followed by "the audit file is" and audit.path(), so the real location is plain. openDefault and path() need to exist on AuditLog with these semantics, and I still need to check that.

Second, auditFailed is a bool that only changes the exit code. I replace it with an unrecorded counter, incremented each time audit.append fails. The record is still printed to err as before. The exit logic keeps its meaning: exitUnitsFailed when unrecorded is non-zero. ResultPrinter::finish takes the count and the audit path. When the count is above zero it adds "; N not recorded in PATH" to the summary. JSON mode still returns early without a summary. Passing audit.path() rather than the requested path matters once fallback is possible.

Tests should check three things: an explicit unusable path still refuses; an unusable default falls back and prints the warning with the actual path; and a failed append shows up in the summary count and the exit code. An interrupted run still returns exitSignalled plus the signal number, after finish has run.